The test helper that runs the command-line parser builds argv from strings that die when the helper returns. Any settings field that points at argv text then dangles, so tests that read such fields see freed memory. The argument text should live as long as the result does.

Right now `parse` takes its vector of words by value and prepends "quorvane". It points argv at each string's `data()`, runs `parse_command_line` into `p.s`, and returns `p`. The vector is a local, so its strings are destroyed on return. `Settings` probably keeps `char*` pointers into argv for some options rather than copying them. Those pointers are left pointing at freed storage, and a test that compares such a field is reading garbage. It may pass by luck.

The fix is to give `Parsed` ownership of the argument text and have argv point into that copy. I'm using a `std::list<std::string>` rather than a vector. Short strings keep their characters inside the string object. If a vector ever reallocates or its elements move, those bytes move too. List nodes never relocate, whether on `push_front`, on later insertions, or when the list is moved along with `Parsed`. Returning `p` must not copy the list, though, since a copy would hold new strings. The word count passed as argc now comes from `p.words`. A test should parse an option whose value is stored by pointer and check it after `parse` returns.